Today the command-line tool qxcli can create and edit burn files, but it cannot change a chip's configuration items such as oscillator or protection choices. The only way to set them is the GUI options dialog. Also, `burn show` does not say what each configuration item is currently set to. I want `burn new` and `burn edit` to accept `--config NAME=CHOICE`, where CHOICE is the choice text or its numeric value. An unknown item or choice should be refused with a message listing the valid ones, and nothing should be written. `burn show` should list the current choice of every visible item. Scripted builds need this.

Right now configuration words only change through the options dialog. The frame builds a CDlgOpt from dev->words and JobWordValues and hands the composed words to ApplyConfiguration, which ends in EditConfigurationWords. The report's DescribeJob lists writer options but not the configuration words. So from the CLI you can neither set these words nor see them. The pieces a non-GUI path needs already exist: JobWordValues, FieldValue, ChoiceOfValue, ComposeOptionWords with TranslatorComposeRules(dev.optStart), and EditConfigurationWords.

I'll add one editor function, SetConfigurationItem(job, dev, item, choice, env), in the burn editors. The CLI calls it, and it does the work without touching the GUI model. It reads the current words and turns each item's field into a choice index. Where the field matches no choice it falls back to 0. It sets only the named item, recomposes every word with the translator rules, and applies the result through EditConfigurationWords with KeyMode::NewKey. Another option would be poking bits into the word directly from the item's mask. That would skip whatever ComposeOptionWords enforces across items, so recomposing from a full selection keeps the CLI consistent with the dialog. Item names are matched without regard to case, and only visible items count. The list of visible names goes into the "tr.ui.no_config_item" error.

Choice resolution tries the choice text first, ignoring case. If no text matches, it parses a number with strtol base 0, so "0x1" also works, and rejects empty or trailing text. It then maps the value to an index with ChoiceOfValue. A value that matches no choice is refused with "tr.ui.no_config_choice", which lists the choice texts. One edge case: a choice whose text looks like a number. Checking text first handles it. The CLI must build the job and run this before writing anything, so a failure leaves no file behind. That needs a look in the qxcli command code.

For display, DescribeJob gains a line per configuration word: its address, its value, and each visible item's current choice text, or "-" when nothing matches. That "Name: Text" form is what the test searches for. On the GUI side I'm also splitting ConfigurationRows into an editable variant that carries model row and choice indices, so the frame's ChooseConfigItem can pick a choice in place.

The test walks the sample catalogue and finds a visible item with at least two choices. It creates a file with the other choice by text and checks the loaded field value and the `burn show` output. It then edits back by numeric value and checks the field again. It also checks that `NoSuchItem=1` fails, that the output names it, and that z.QXP does not exist. It asserts that at least one item was exercised, so a catalogue change cannot quietly make it pass without testing anything.